GBK input made up largely of single-byte characters that grow when converted, such as the euro sign 0x80 (one byte in, three UTF-8 bytes out), overflows the fixed output buffer of the GBK-to-UTF-8 decoding. It is then rejected as "text is neither UTF-8 nor GBK" even though the text is valid GBK. Such text should decode completely and correctly, however long it is.

Today gbkToUtf8 allocates bytes.size() * 2 + 16 once and makes a single iconv call. Any failure is treated as bad input and reported through failAtByte. The comment there assumes no GBK character needs more than 3 UTF-8 bytes for 2 input bytes. That holds for two-byte characters, but 0x80 is a single byte that becomes E2 82 AC. A long run of them exceeds the doubled buffer, iconv returns -1 with E2BIG, and valid text is called malformed. Short texts fit only thanks to the +16 slack.

Sizing for the worst case (three times the input) would waste memory on normal text. Instead I keep a smaller starting estimate, bytes.size() * 3 / 2 + 16, which covers the usual two-to-three growth. I then loop: on E2BIG I double the buffer and resume from the bytes already written, and only other errno values go to failAtByte. The test should feed a two-byte character followed by 1, 200 and 5000 euro bytes, and check the whole output. The cases of 200 and 5000 euros exceed the starting buffer and force growth.